The module editor has time-dependent behaviour, such as flashing card boxes, that reads real wall-clock time. Tests can't control that timing, so they risk being slow or flaky. The editor should take its notion of time from outside, so tests can drive it deterministically while production keeps using real time.

ModuleEditorServices currently bundles state, database, dialogs, texts, navigator and commands. Timing-sensitive behaviour like cardFlashing_ probably depends on real time, either hard-wired or through Qt timers. I'm adding a clock as a seventh member of the services bundle so every construction site has to pass one. A hidden default would let a test silently fall back to real time. In this test harness I add a VirtualClock member and declare it before `editor`. Members initialise in declaration order, and the editor holds a reference to the clock, so the clock must exist first.

Other construction sites have to change too. The large-project measurement builds a SystemClock locally. The end-to-end and window harnesses pass a `clock` member that probably comes from their shared shell harness, and that needs a check. A test should advance the VirtualClock by hand and confirm that flashing and other time-driven state change only when the clock moves.